When the 3D preview pane is docked below the fields, its view buttons and switches still sit in rows of three. That wastes the little height such a short, wide pane has and leaves less room for the picture. Below the fields the controls should stand in one row, and beside the fields they should stay in rows of three. This should hold whether the window places the pane there itself or the user drags it.

In placeWindow the main window decides whether the preview dock goes beside the fields or, on a narrower screen, below them. In the below case it gives the dock a height of a quarter of the screen, clamped between 8 and 16 lines. The preview panel always arranges its controls the same way: two rows of three buttons and checkboxes, with the ground-colour switch spanning a third row. That layout suits a pane beside the fields but eats vertical space in a pane below them. So I'll have the panel keep its grid as a member and expose setControlsInOneRow, which rebuilds the grid either way and moves the stretch column to match. Here I call it with !beside right after the dock is placed, which means I need the preview panel's header included. I'm also moving the errors include back into sorted order.

Setting the layout only in placeWindow would miss the case where the user drags the dock to another area. So in buildPreview I'll connect dockLocationChanged so that the top and bottom areas mean one row. A test should move the dock to the bottom and count the distinct vertical centres of the seven controls, expecting 1. It should then move the dock back to the right and expect 3.